The "Resumen antes de tiradas largas..." entry in the printer menu is not in the form like the other shop entries. It is built and appended in code at run time, with its own separator. It should be declared with the rest of the menu and simply wired up like "Reponer boletos..." and "Imprimir plan de pilas". That way the menu's layout and text live in one place and can be edited there.

Right now ShopTools::addThresholdEntry creates a QAction at run time, names it impResumen, and keeps its text in step through Texts::follow. It connects the action to setThreshold, adds a separator, and appends the action to whatever menu it is given. frmPrincipal calls it with ui->mnuImpresora right after building ShopTools. The reponer and planPilas actions, by contrast, come from the form and are handed into the constructor. So this one entry is the odd one out. Its placement and text are hidden in code, not in the menu definition. I'd rather make it match the other two than keep a second way of adding menu entries.

So the constructor gains a `resumen` QAction pointer. When that pointer is non-null it connects triggered to setThreshold. addThresholdEntry goes away, and so do the QMenu include and the forward declaration. The form needs an impResumen action in mnuImpresora, with its separator and its text. That text probably also has to be translatable there, because Texts::follow no longer sets it. I still need to check how the form handles retranslation. frmPrincipal passes ui->impResumen. A test should check that triggering that action opens the threshold setting, and that a null `resumen` is handled safely.